The plugin's constructor declares every parameter in one pass and then builds the entire editor in one long stretch, so the controls, previews and display arrays each section needs live only as locals inside that routine. That makes a single section hard to find, read or change without touching the rest, and the parameters sit far from the controls bound to them. I want the editor built section by section, in a fixed order, with each section declaring its own parameters just before making its controls. Behaviour, layout and parameter order must stay exactly as they are now.

Today the class has a single DeclareParameters that registers the whole parameter set up front. The constructor then probably builds the frame, every section, the preset and info bars, and the about and scope pages in one body. The private helpers the header already exposes for the editor, BuildEditorFrame, BuildFrameBitmaps, AttachEditorWithTooltips and ShowAboutTab, cover only the frame and page switching. Everything between them, the oscillator previews, envelope plots, distortion curves and the many text readouts, has no home in the class beyond that body.

That lack of a home is why the code can't be split. Once a section's code moves into its own method, the pointers it keeps, such as an oscillator's waveform number text, the envelope preview curves or the scope view, have to outlive the method. Parameter-change handling and display feeding probably reach them too. The arrays the previews draw from must also outlive the build, because the curve controls probably hold pointers into them. So I'm making them all members. Each control pointer starts as nullptr and is owned by the editor. Each array has a fixed size held in a named constant, for example 105 oscillator preview points, 116 envelope plot points and 128 and 120 points for the curve view and curve preview. I'll check each size against the literals the current code uses, since any mismatch changes what gets drawn.

For parameters I'm replacing the single declare-everything call with DeclareParams(first, last), which declares a contiguous range from the parameter table and takes defaults from the current values. Each section builder declares its range and then makes its controls, so a section reads as one unit. The sections have to run in an order whose ranges add up to the full table without gaps or overlap, which is why the header fixes the order. The order runs from InitReservedParams, which moves into the builder group, through pitch envelope, the three oscillators, the two envelopes, unison, FM, transpose, sub oscillator, bend range, filter unit, modulation FX, distortion, EQ and tempo delay, to output. After that come the preset bar, info bar, about page and scope page. BuildEditor wraps the frame, the sections in order, the final frame bitmaps and the two pages.

The three oscillator sections and the two envelope sections are one design repeated. Rather than copying code, BuildOscillatorSection(k) handles k = 1, 2, 3 and writes into Oscillators[k-1]. BuildEnvelopeSection(bool volume) draws the filter envelope as the volume one shifted right. The per-oscillator builders stay as thin named entries so the constructor's order still reads clearly. I'm keeping the envelope readouts as separately named members instead of a struct array, because other code probably refers to them by name.

Edge cases. Anything that reads a control member before BuildEditor runs will now see nullptr instead of failing to compile, so the code that updates readouts on parameter changes needs a look. Editor-control indices recorded in SynthPageControls and ScopePageControls depend on the order controls are added, so the new order must match the current one exactly. The forward declarations I'm adding avoid pulling control headers into this one. Reserved parameters declared by InitReservedParams must still land at the same indices.

A test should check that every parameter index is declared exactly once, with the same name, default and range as before. It should also check that the editor's control count and the page index lists match the current build, and that the previews show the same points on first open.